When the database is left damaged by a previous run, the user gets no clear explanation and no way forward. The user should be told plainly that the database is damaged and that it has not been touched. They should learn where a safety copy was kept, or why no copy could be made. They should be offered a repair that rebuilds the database from whatever can still be read. After a repair they should see how many draws existed before and after, and if the repair fails they should see why. This wording has to exist in English, German and Russian.

This table, kExpectedTexts, pairs each message key with its expected English, German and Russian wording. Entries such as DRAW_SET_ASIDE use %1-style placeholders. Nothing in it covers a damaged database. The recovery flow being added elsewhere needs four messages. The first asks whether to repair, names the database and the kept copy, and says the program closes without a repair. The second reports that no copy could be kept and gives the reason. The third reports a successful repair with draw counts before and after and where the damaged file remains. The fourth reports a failed repair with its reason and where the copy is.

I am keeping these as four separate keys rather than one message with optional parts. The placeholder meanings differ between the cases. The no-copy case must not promise a copy or offer a repair, because the program should refuse to change a database it could not back up first. Every text except DB_REPAIRED has to keep saying that the original file is unchanged, because that is what reassures the user. Placeholder order should read naturally in each language. For DB_REPAIRED the counts come first (%1, %2) and the path comes last (%3). Line breaks such as the blank line before the question and the single newline after a reason must match across all three languages.

The actual translation catalogues probably need the same keys and wording added so that this expectation table matches them. The recovery code that shows these messages is wired up elsewhere. A test should check that every key resolves in all three languages to exactly the texts here. It should also check that each translation carries the same set of placeholders as the English text, so that no path or count gets dropped in one language.